The two diff tests for the note list each replay a ListDiff's steps on their own, in two separate hand-written copies. The search-filter copy labels every step that is not a removal as an insertion and cannot apply a move, so if position diffs ever produced a move the test would misreport it. The data tables are also long and noisy. I want one shared way to replay and describe a diff's steps that both tests use, and shorter tables. The library's repeated range-building and step-cap code should be tidied the same way, with no change in behaviour.

Right now reloadsAreTheFewStepsBetween builds a QStringList of urls from the old notes and walks diff.steps. It writes "r", "m" or "i" tokens, applies each step with QStringList::remove, move and insert, and then adds "c" tokens for diff.changed. searchesHideAndShowRanges does almost the same on a std::vector<qsizetype>, but it only checks whether a step is a Remove. Anything else is printed as "i" and inserted as a range. The two copies have already drifted apart, and the second one would hide a Move if ofPositions ever emitted one.

I will write one template that takes the diff, the rows to change and the next rows, and returns the told string. It writes "reset" first, then one token per step, then the changed rows. It applies the steps using only iterators, erase, insert and operator[], so it works on both QStringList and std::vector. The whole container is a single template parameter, not an element type, so both arguments must be the same type. That holds if I pass urls(next) in the reload test and next directly in the search test.

A move is the one place where I cannot just call QList::move. I will use std::rotate. When first is before last, I rotate the range from first up to and including last left by one. Otherwise I rotate the range from last up to and including first so that the element at first lands at last. That matches what QList::move(from, to) does now, so the reversed case should still give "m2>3 m1>3 m0>3" and end up in the right order. Insertion adds next[j] one at a time in ascending order, the same as the reload test does today. For the search test that is equivalent to the range insert it does now, because each earlier index is already in place. I could have kept two replays and only fixed the label in the search one, but then they would just drift again.

In the reload test I will compute the urls from a small lambda. Calling records(before) twice instead of keeping an old list is fine because it only parses the string. Rows are still compared only when the diff is not a reset. The edge cases to think about are the empty before and empty after rows. There, one insert or remove covers everything, and an empty steps string means an empty diff. In the reset rows, steps is empty, so the token list is just "reset" and the rows stay untouched.

I will write the data rows through a row helper so that each case fits on one line. I still need to check whether that helper already exists earlier in the file, and if not, add one that names the row and streams each column. The Rows alias has to be declared before addColumn<Rows> can use it.

In the library, the ranges callback and the lambdas passed to it do nothing except push a step of a fixed kind. The same is true of the maxSteps check, which is repeated in between and ofPositions. I will fold these into a helper that pushes ranges of a given kind, plus one that clears the steps and sets reset when the count is over maxSteps. Both are behaviour-preserving, so the existing expectations must pass unchanged. That includes "more steps than a reset costs" and "a hundred ranges" still reading "reset", and every other row still reading exactly as it does now.